The test signal helper builds its Gaussian noise from its own standard-library generator and distribution, with special cases for zero noise. The modem tests already share a seeded random source, and this helper should use it too. That gives one source of reproducible noise and a simpler helper.

Today Signal seeds a std::mt19937 with 7 and draws from a std::normal_distribution whose sigma is the requested noise. Because the distribution cannot take a zero sigma, the code substitutes 1.0 and then skips the draw when noise is zero. That two-part workaround is awkward. It also means this file's noise does not match the shared support header, which offers test::Random. I will switch to test::Random seeded with 7 and scale a unit draw from Gauss() by noise. The zero case then falls out naturally, because a zero factor leaves the pure sine.

One behavioural point: the draw now happens even when noise is zero. That only advances the generator and has no effect on the output. The exact noise samples will differ from the mt19937 ones, so any threshold tuned against the old sequence needs a look. I am assuming Gauss() returns unit-variance samples; that still needs confirming in the header. Once <random> is gone this file needs the support include in its place. The existing tests should still pass with noisy and clean signals.